Listing tick day files for a stock reads the date from each file name more strictly, or at least differently, than the data format itself does. Names should be read the way atoll reads them: leading blanks and a sign are allowed, a value whose low 32 bits are zero is no date, and a value past int64 saturates. Otherwise, days that other readers of the same data see get dropped or misdated.

The day-file lister turns each name in a stock's tick directory into a day. It already handles two files named for one day, where the later name wins, as well as subdirectories and a missing directory. Its date parsing probably rejects a name that starts with a blank or a plus sign, and probably treats very large numbers differently from atoll. I want the parse to follow atoll exactly rather than a hand-written digit check. That means skipping leading whitespace and taking an optional sign, then keeping only the low 32 bits, so 4294967296 becomes 0. A zero is not a date and the file is skipped. A number too large for int64 saturates instead of failing, and its 32-bit value lands on a day before any range, so it never shows up.

To pin this down I am adding fixtures under a new stock, 000003. One is " 20240102.DAT" with ticks on kJan2, one is "+20240103.DAT" with ticks on kJan3, and there is one each for the 32-bit zero and the overflowing name. The test case with an open range should list exactly kJan2 and kJan3, each with its 59 ticks. It should not list the kJan3 days carried by the zero and overflow files. This checks both what is accepted and what is excluded.